The test helper's "large" mode keeps its echo step in a separate one-use function, away from the only place that relies on it. As the input-flow tests shrink to one 100,000,000-byte write-then-echo case, the helper should read as one straight path, with the same behaviour and exit codes.

Today the "large" branch in main writes `count` bytes of a block, returning 4 if `print` fails. It then returns `arg(3) == "echo" ? echo() : 0`. The `echo()` helper sits in the anonymous namespace and does two things: it reads all of standard input with `sparkler::Files::readAll(STDIN_FILENO, std::string::npos)`, then returns `print(*input)`, or 4 when the read gives nothing. Nothing else calls it, so the indirection only makes a reader jump around to follow what the mode does.

I plan to inline it. The branch will return 0 early when the third argument is not "echo". Otherwise it reads standard input and prints it, with the same 4 on a failed read and the same `print` result otherwise. Behaviour must not change. The helper must still write everything before it reads anything, because that ordering is what the test relies on. That test now checks the exact output: the size is 100000000 plus the input's size, the first non-'x' byte sits at offset 100000000, and the input echoes back intact from there.